The command-line tool can reach a Google account only when the refresh token is typed again on every `google` call. It has no way to keep the accounts that the desktop app already stores, and no way to run the two-way synchronisation the app offers. Users want three things. First, `google accounts` to list, add and remove stored accounts, keeping the tokens encrypted. Second, `--account NAME` to work in place of `--refresh-token`. Third, a `sync BOOK --account NAME` command with `--action contribute|echo|synchronize`. That command should print what changed and ask before deleting anything from the account unless `--yes` is given.

Today `google pull`, `push` and `groups` all take their credential from `--refresh-token`. The CLI never looks at the Google accounts the registry already holds for the GUI, so a scripted user has to keep the raw token somewhere and pass it on every call. The synchronisation engine sits behind the GUI only. There is no CLI route to the contribute, echo or synchronize actions, so a book and an account can only be overwritten wholesale, one way or the other.

I don't want to invent a second store for the CLI. It should use the same registry helpers the GUI uses: `StoredGoogleAccountNames`, `ReadGoogleAccounts` and `SaveGoogleAccounts`. That way an account added from the shell shows up in the app's combo box, and the other way round, and the encryption on the way in is the existing one. Add and remove read all rows, change one and write them all back, passing the current `DefaultGoogleAccount` through so that setting survives. Add replaces a row when the name already exists. The listing prints each name followed by a tab and "token" or "no token", and a tab and "geocoding key" when one is stored. I never echo the secret itself.

For `sync` I parse the action myself. An empty value or "contribute" maps to `saContribute`, and "echo" and "synchronize" map to their enum values. Anything else, such as "mirror", fails with exit 2. `sync` without `--account`, or with a name that is not stored, also has to fail with 2. The output is the six counters in a fixed order: local created, deleted and updated, then cloud created, deleted and updated. Scripts can parse that. Echo can delete contacts from the account, so its confirmation goes through the CLI prompts. Without `--yes` the prompt refuses: the sync still succeeds, but the warning on stderr names the count, and the account keeps its contacts.

Edge cases to guard:
- An account name must be non-empty and hold no backslash, since the name probably becomes part of a registry path.
- Removing a name that isn't stored exits 2.
- An account stored with only a geocoding key has no token, so `google groups --account` for it must fail cleanly with 2 rather than attempt a sign-in.
- When synchronize changes the book, the book must be saved together with its backup, like pull does.

Around the core, `RunGoogle` needs to read `account` and `geocoding-key`, and `kGoogleOptions` needs those two entries. The new `sync` command gets its own option table and an entry in the command list. The usage text gains both new syntaxes and a paragraph on `--account`, the counters, and `--yes` for Echo. The main window separately wires a sync button and an account-management button to a `SyncCommands` object.

The tests should pin down several things:
- The exact listing format for two accounts.
- That `settings list "Google Accounts"` never contains the token as typed.
- That groups works for the token-bearing account and fails for the other.
- That a second remove of the same name fails.
- For sync, the counter prefix and the refusal message with the fake account still holding 5 people.
- With `--yes`, "cloud deleted: 2" and 3 people left.
- With synchronize, "local created: 1" and the book's `list` output growing to 4 lines.

In the existing pull test I'll check the book's contents through `list` instead of asserting a backup file named "ann.~cb". That test is about what ends up in the book, and probably shouldn't hinge on the backup's file name.